The COM ProgID "QvxHumrs.SubsidyCut" is written out as a literal string where TSubsidyCutDate::AccountAt dispatches its call. A typo or a rename here would break the call only at runtime. The ProgID should come from one shared, central definition so that all callers stay consistent.

Today TSubsidyCutDate::AccountAt calls DoCOMMethod with the hard-coded string "QvxHumrs.SubsidyCut", passing the context number, method index 2, and the person and bank ids as Variants, then converts the result with CStr. The literal is probably repeated in other payroll classes that call the same COM object. A misspelling anywhere would compile fine and only fail when the object is resolved. I'm moving the ProgID to a named constant, prog_id::kSubsidyCut, in a shared suite header, ProgIds.h, and including that header here. A file-local constant would also remove the literal from this file, but it would not stop other files from drifting.

Behaviour must not change. The constant has to hold exactly the same text, and the other arguments stay as they are. I still need to check whether the constant and header already exist or need creating, and find other places in the project that use the same literal so they can switch to it. A test can confirm that prog_id::kSubsidyCut equals "QvxHumrs.SubsidyCut", so the dispatched target stays the same.